When a race load fails partway, the game logs it and quietly drops the player back at the main menu. The player sees the menus reappear with no reason given. Instead, once the menus have reloaded, a notice should say the race could not be loaded and wait for a tap or the Continue soft key before the main menu returns. The race-load fuzz harness must then follow this new path.

This fuzz harness drives a race load that may be abandoned. In that branch it currently runs frames until `s_run.menuEntries` reaches 2, relying on the loading state's `update` to go straight back to `MainMenu` once the menus' load is done. With the loading screen now holding a notice after a failed race load, that loop would never see a second main-menu entry. It would use up `kMenuFrameBudget`, and the later checks on depth and state would fail. So the harness has to run the abandoned path in three parts. First it runs frames until `loadingStatics().s_loadingDone`, bounded by `kMenuFrameBudget`. Then it runs a fixed `kPromptFrames` of frames and checks that the state is still `Loading` with `s_raceLoadFailed` set, which pins down that the notice really waits and does not leak through on its own.

Second, it presses the pointer at (10, 10) and runs frames, within `kPromptFrames`, until the main menu is entered again. Third, it releases the pointer. After that, the existing checks still apply: exactly one abandon line naming kind 2, the stack depth the same as before, no race state, and every frame returning. The harness relies on `isPressOnScreen` reacting while the pointer is held, not only on release. The header comment needs the notice step added. `kPromptFrames` probably has to be defined near the other budgets.